The operator details dialog depends on the global JX object: it uses it for the company ID it stamps on a new operator row. The goal is for the dialog and its opener to work from the client context their caller already holds. That lets operator screens be built and tested without the main window singleton.

Right now TJXCaoZuoYuanXiangXi takes only a parent, and DetailsDialog is built from just the config. fillNewRow reads JX->GongSiID, so the dialog needs shell/main/TJX.h and whatever global state sits behind JX. The operator list already has a ClientContext and calls context() elsewhere. Yet it still calls openOperatorDetails without one, which hides the dependency. The print windows are being moved the same way, taking a ClientContext& and keeping a reference to it.

I'll give the constructor and openOperatorDetails a ClientContext& as their first argument and pass it to DetailsDialog. fillNewRow will then read context().fields().GongSiID. I'm making the context a required reference, not an optional pointer with a fallback to JX, so nothing can fall back to the global. Every caller must be updated: the operator list's add, edit and view handlers, and probably the log window and the quick look-ups named in the header comment. Those other callers still need a look. A test should check that a newly added row gets CZY_GongSiID, trimmed, from the supplied context and CZY_JinE set to 0.01.